PictureButton still names its public and private methods in PascalCase: SetPicture, SetHoverPicture, SetCaption, Caption, Picture, SetPressedOffset, IsHovered, RenderCaption and ReturnToRest. Neighbouring classes are moving to the Qt-style lowerCamelCase convention used by the widgets they inherit from. The button should follow the same convention, so that setCaption sits naturally beside setText. Every caller across the UI has to keep building, and nothing should behave differently: pictures, hover pictures, captions, the pressed offset and the return to rest all stay as they are.

PictureButton derives from QAbstractButton. Its own API is in PascalCase, which mixes badly with inherited calls such as setText and update inside the same methods, for example SetCaption calling setText. The caption-taking constructor delegates to SetCaption. paintEvent draws through the static RenderCaption when no picture applies and the caption is non-empty. mouseReleaseEvent calls ReturnToRest before handing on to the base class for a left-button release, and hideEvent also calls ReturnToRest before clearing m_hovered. Other files, such as ToolWindow and MainMenu, are being moved to lowerCamelCase, so this class has to follow.

I am doing a pure rename in the header and the implementation. I am not adding deprecated PascalCase aliases, because a second set of names would keep the inconsistency alive. The accessors become caption() and picture(). Each has the same name as the parameter in its setter, but that only shadows inside the setter body, and those bodies use m_caption and m_picture, so nothing breaks. RenderCaption stays static and public under its new name, since the header says windows use it to draw button pictures that are not buttons. Those callers need updating too. The ordering in mouseReleaseEvent must stay exactly as it is, because the base call may close the window.

Every call site has to change: MainMenu's setPicture and setHoverPicture calls, probably the tool windows that call setPressedOffset or isHovered, and any direct users of renderCaption. The compiler will catch each one I miss. Tests should pin down that setCaption updates both caption() and text(), and that a left release after a press clears the shift. They should also check that hiding while hovered resets isHovered() to false.